The user, goods and member-card editors choose their mode through bare values. For the user and goods editors that is a small integer, 0 meaning add. For the member editor it is a string, "add" or "edit". A typo or an out-of-range number compiles and quietly gives the wrong mode. The editors should take named, typed modes instead, and the hostile-input tests that drive these editors must keep compiling and running in the right mode.

These tests set each editor up by writing straight into its mode field and then calling Load. They write `f.g_UserType = 0` on UserFrm, `goods.g_GoodsType = 0` on GoodsFrm, and `f.g_CustomOperate = QStringLiteral("add")` or `"edit"` on CustomFrm. UserFrm's Form_Load is switching to cases `EditorMode::Add`, `Edit` and `View`, and cmdSave_Click now compares against those names. CustomFrm::Open is taking a `CustomOperate` in place of a QString. Once the fields change type, these assignments either stop compiling or, for an integer, at best lean on a conversion I don't want. So every place that sets a mode gets the matching named value: `EditorMode::Add` for the operator helper and the goods item, `CustomOperate::Add` for the new-member test, and `CustomOperate::Edit` for the stored-member test.

I leave `g_CustomType = 0` alone. That one picks the card editor's role rather than add versus edit, and Form_Load still tests it against 0. I am assuming GoodsFrm's mode field takes the same `EditorMode` as UserFrm; I need to check its header. Nothing the tests check changes. They still look at the photo box being null and at the cent totals, so they should pass untouched once they compile. That shows only that the named modes behave as the old 0, "add" and "edit" did in what these tests check. Other test files that set these fields need the same edit, and the stress test already does.